The main window has no real file handling. Open, Save and Save as are missing, the recent-files menu does nothing useful, and closing or opening over changed work never asks whether to save first. A document named on the command line is read by overwriting the current path before anyone knows the read worked. There is also no quick way to get results out: the chart cannot be copied or saved as a ".bmp", and the result text and fitted coefficients cannot be copied as text. Users need these to keep and share their work without losing it.

Today the main window knows a documentPath and has ReadDocument, whose comment still says the document reader is not built yet. At startup a quoted command-line path is stripped of its quotes, written straight into documentPath, and then ReadDocument runs. If the read fails, the window is left pointing at a file it never loaded. The recent-files list is loaded by LoadRecentFiles and a TrimmedEntry helper that live in the dialog's main source file. Nothing records what the work looked like when it was last saved, so there is nothing to compare against when deciding whether to ask "Save changes to %s?".

I am giving the documents their own section on the class. RouteDocumentCommands wires Open, Save, Save as and the four recent-file slots. ReadDocumentAt takes the path as an argument, so a failure leaves the work, documentPath and the folders exactly as they were. WriteDocument promises that a failed write leaves the file on disk unchanged.

For change tracking I considered a dirty flag. Too many paths edit the data for a flag to stay honest, so instead I keep a snapshot of the settings as a shared pointer to a const DocumentSettings, plus a 64-bit fingerprint of the data. WorkChanged compares against these, and NoteDocumentClean retakes them. OnInitDialog now calls NoteDocumentClean after any startup read, so a freshly opened program does not nag. DocumentSettings only needs a forward declaration in the header.

The undo snapshot is written and read by a job hook, driven by two request ints and the snapshot path. The readingDocument guard keeps file commands waiting while a read is in progress.

Export goes into its own section, wired by RouteExportCommands. PaintChartAtImageSize repaints the chart into a bitmap at the result page's image size, with each side between 50 and 16384 pixels. It returns false when a bitmap of that size cannot be allocated, so Save screen in file can report "too large" instead of writing garbage. Copying the result text drops trailing line feeds and leaves the clipboard alone when the text is empty.

Several things move so they can be shared. ColorForPercent goes to the colour-map header; the export and result code both want it, and it no longer belongs to the dialog. The tried-term-set store logic moves into a TermSelection over the window's termCodes, yTransformCode, periods and store. FindEqualTermSet and NextUnusedTermCode become thin forwards, so stepwise polynomial selection, harmonic analysis and the best-formula search can live with the fitting code. TermSelection has to write back into the window's own store, so it must act on those members rather than on copies. I also declare the constructor and listed-formula range passes, ChosenListedFormula (clamped to 0..24 and written back to the page), fitRms, a points painter for two-argument data, a fewArguments flag, and accessors for the series paint context and the painting dialog. The constructor must also register the legend lists for the fitted-formula reports and clear them in the destructor.

Edge cases I have to handle:
- ApplyExtensionRule keeps ".cdf" or ".nc", turns any other extension into "cdf", and appends ".cdf" when there is none.
- AddRecentFile must treat paths that differ only in case as the same entry, returning 0 rather than adding them again.
- Startup trims trailing slashes from the program folder when it becomes the document folder.
- AskToSaveChanges returns false both for Cancel and for a save that fails.

Tests should pin down:
- the extension rule on each of its cases;
- the case-insensitive duplicate in AddRecentFile;
- WorkChanged being false right after NoteDocumentClean and true after an edit;
- a failing ReadDocumentAt leaving documentPath untouched;
- PaintChartAtImageSize returning false for an image size that cannot be held.